The folder where documents are written for the user is chosen by name only, and nothing checks who owns it or what lies in it. The folder and the files in it get whatever access the place hands out, so other accounts may be able to read them. A file or link another account left under the expected name is compared, renamed over or deleted as if it were ours. We want the folder and every document in it to belong to the current user alone. Anything owned by someone else should be left untouched and reported as such.

Today this file offers free functions that take full paths. UserFolderPath pastes "c:\\" in front of a name. CreateFolder calls CreateDirectoryW with no security attributes. FileStatus, FileHolds, RenameFile and DeleteFileQuietly each reopen whatever the path names at the moment they run. FileHolds opens with every share mode, and DeleteFileQuietly just calls DeleteFileW. So the caller looks at a name in one call, compares bytes in another and deletes in a third. Nothing ties those calls to one object. Nothing asks who owns the folder or the file, and new files get the folder's inherited access.

Adding owner checks by path next to the existing calls would still leave the check and the use as separate opens of a name that can change in between. Instead I want the object itself to carry the answer. I will open the folder once, keep its handle, and share it without FILE_SHARE_DELETE so it cannot be renamed or removed while we hold it. Then I will express every later operation as the folder plus a name. The folder's state is Open, Another (it exists but isn't ours, or won't let us see its owner) or Unusable. On creation it gets private security, and when it is opened it is made the user's alone through its own handle. If WRITE_DAC is refused, I reopen without it and let MakeAlone decide. I could refuse reparse points outright, but users do redirect folders with junctions. So a link the user owns is followed, the target is checked as the folder, and the folder's path becomes the target's final path from GetFinalPathNameByHandleW. That way a link changed later cannot redirect us. The \\?\ and \\?\UNC\ prefixes have to be stripped back to the "C:\..." and "\\server\share" forms the rest of the program uses.

For a single file I want one open that serves looking, comparing and restricting. It opens the link itself rather than following it, with GENERIC_READ, READ_CONTROL and WRITE_DAC. A reader such as an office program may hold the file without sharing. In that case I fall back to READ_CONTROL and FILE_READ_ATTRIBUTES with full sharing and mark the file unreadable, so Holds answers false rather than failing the look. If even that fails, existence comes from GetFileAttributesW and IsOwn is false. Not found is its own case with no handle. Holds now checks the size from the handle's information first, rewinds and reads. MakePrivate works through the same handle. Deleting a temporary file opens with DELETE and READ_CONTROL and checks the owner on that handle before setting the disposition, so it removes only our own file.

Everything but PathOf and FileNames is noexcept, and any out-of-memory error while building paths becomes Unusable, Other or a no-op. Sync stays empty, because MOVEFILE_WRITE_THROUGH already flushes the rename. RenameErrorOf keeps the existing error mapping and is moved out so it can be reused.

Callers have to follow the new interface. The temporary file keeps a reference to the folder and a bare name, and FolderSync a reference to the folder. Look gains an AnotherUsersFile outcome, and TFileStream creates its file in the folder with private security attributes and refuses a folder that is not Open. The private-security helpers and the native folder struct are separate pieces I still need to write or check.

Tests should cover several things. A folder owned by another account gives Another and nothing is written. A user-owned link is used by its target path. A file under the document's name owned by someone else is neither compared, replaced nor deleted. A file held open without sharing reads as other bytes and isn't an error. A leftover temporary file is removed only when it is ours. The test file layer probably needs to hook the security, directory and information calls and to present the folder as a link owned by a chosen SID.